The dialogs layer can show messages and let the user pick a colour or a font, but it cannot ask for a line of text. Upcoming features need a simple OK/Cancel input box where cancelling keeps the suggested text. Tests must be able to script it too.

The Dialogs interface has message, beep, chooseColor and chooseFont. QtDialogs implements them against m_parent. There is no text prompt. I am adding a virtual method that takes a caption, a prompt and a default text. The base class returns the default unchanged, so benchmark implementations that never ask behave as if the user cancelled. QtDialogs calls QInputDialog::getText with QLineEdit::Normal, parented to m_parent so it sits over the form. That needs the QInputDialog and QLineEdit includes.

I considered copying chooseFont's shape, a bool result plus an out parameter, but chose a plain QString result. Callers only want "the text, or what we suggested", so folding Cancel into the default keeps each call site to one line. The cost is that Cancel cannot be told apart from OK with the text left unchanged, and I accept that.

The scripted fake needs a queue of optional answers, with nullopt meaning Cancel and an empty queue also meaning Cancel. It records the box in shown and runs whileOpen. Tests should check three things: Cancel returns the default, an empty string typed and accepted stays empty, and the caption and prompt are recorded.